Three window classes (the main PelloraWindow, FindBox and GridWindow) each carry their own copy of the code that registers their class once: fill a WNDCLASSW, call RegisterClassW, guard it with a static. The copies differ only in class name, style, background brush and icon, so they drift and repeat. One shared way to register a class is wanted, with each window keeping exactly its present settings.

Each of these files has its own RegisterClassOnce in an anonymous namespace. It runs a lambda once through a function-local static and registers a class with DefWindowProcW as the window procedure, the module's instance and the arrow cursor. PelloraWindow adds the COLOR_BTNFACE + 1 brush and the IDI_APPLICATION icon. FindBox adds the same brush and no icon. GridWindow uses CS_HREDRAW | CS_VREDRAW, no brush and no icon. Three near-identical blocks are easy to let diverge, so I pull them into one RegisterWindowClass helper that takes the class name, the style, the brush and an optional icon. I choose those parameters because they are the only fields that differ between the copies, so the helper does not need to take a full WNDCLASSW. Each constructor then calls it with its own values, and the anonymous namespace here is left holding only kWindowStyle.

The subtle part is the "once". Each copy used its own static, and now a single helper serves several class names, so it must remember registration per name, or treat an ERROR_CLASS_ALREADY_EXISTS failure as harmless. I still need to check which approach it takes. The header that declares the helper has to be included wherever it is called. Tests should confirm the main window still opens with its caption, the application icon and the button-face background, and that the find box and grid still create and paint as before. The existing message-box tests, which read the title and icon of boxes raised over the main window, are a useful end-to-end check.